Today every enqueue onto the cross-thread channel-event queue signals its interrupt. When producers are busy and the main loop is slow to drain, those signals pile up in the pipe, and a producer can block on a full pipe. The queue should wake the main loop only when needed, and enqueueing must never block.

Right now the queue's Interrupt is signalled on every enqueue, so each event writes a byte into the pipe whose read end sits in the main loop's poll set. With several producers and a consumer that already takes every queued event per wake-up, most of those bytes are redundant. If the reader falls behind, the pipe fills and signal() can block a producer. I'll signal only when an event lands in an empty queue. A consumer that drains fully after each wake-up still sees everything, because any later event either finds items already pending or finds the queue empty and signals again. The write end becomes non-blocking, and a new wake() treats EAGAIN as success, since a full pipe already means a wake-up is pending. The enqueue path still needs a look so that it checks the count under the mutex and calls wake() instead of signal().

The header comments need updating to state this contract. The risk is a lost wake-up, where the consumer blocks in wait while events are still arriving. A test should run several producers into a small queue, with occasional yields so the queue empties now and then, and a consumer that waits and then drains everything. It should assert that no wait times out and that every event is received.